The save dialog offers only BMP, PNG and JPEG (plus "JPEG keeping its original compressed data" when the source is a JPEG), so a picture cannot be saved as a GIF. GIF should be offered as a fourth ordinary type, with its own options: a colour depth from 8 bits down to 1, interlacing, a transparent colour and dithering. PNG-only and JPEG-only fields should stay hidden. The chosen depth and interlacing should be remembered in the settings and should shape the file that is written, so the saved GIF has the size, colour table and layout the user asked for.

Today the save dialog tests expect three writable types in the filter list: BMP, PNG and JPEG. A fourth row, "original compressed data", appears only when `source_format` is `kSourceJpeg`. The panel logic in the other file decides which controls each save type shows from a bitmask per control. It fills and reads a depth list for BMP and for PNG, but has nothing for GIF. To give GIF its own depth list, I extend that table so GIF shows the depth label, dither, interlace and the transparency controls, and I add a third depth list running 8 to 1. The test file then has to follow the new order of the list.

Putting GIF before the lossless JPEG row moves that row from index 3 to index 4. In `OffersOnlyTheTypesThatCanBeWritten` the counts become four and five. The "original compressed data" check moves to `offered[4]`, and GIF is checked at `offered[3]`. The settings indices do not move: lossless JPEG is still `save_type` 5, and GIF is `save_type` 4. So choosing row 3 in the combo should leave `save_type` at 4, and the test pins that down. `Offered(3)` still falls back to type 0, which keeps the rule that a type that cannot be written is not kept chosen. `SetJpegOptionsAndSave` must now choose row 4 to reach the lossless entry, or it would silently land on GIF.

Three callbacks would each repeat the same four lines: find `cmb13` or fall back to `edt1`, type `g_save_path`, post `IDOK`. I pull those lines into one helper, `TypePathAndSave`, and move `g_save_path` above it so the helper can use it. This is a plain cleanup. The PNG and JPEG tests behave exactly as before.

The new test should cover the whole path, from panel to file, not just the settings. I could stop after checking that `save_gif_depth` reads back as 4, but that would not show the writer honours the depth and interlace choices. So the test builds a real 5×10 24-bit image, runs `SaveDocumentAs` with the timer hook driving the dialog, and reads the file back. It needs the document-save and image-buffer headers. It sets `app.list_window` to null, resets `current`, and deletes the temp file before and after so an old file cannot pass the check. The blue channel cycles through twelve values, which fits a 4-bit table of 16 entries. That makes the expected header bytes exact: "GIF89a", width 5 at byte 6, height 10 at byte 8, and a packed byte of 0x80|3<<4|3. The image descriptor 0x2C should then sit right after 13+48 bytes, with 0x40 at its flag byte for interlacing, an LZW minimum code size of 4, and ';' as the last byte.

Inside the dialog, the callback records what is visible after switching to GIF. It checks that the GIF depth list and its label are shown and that the BMP and PNG depth boxes are hidden. Interlace, all three transparency controls and dither should be shown. Gamma, level, filter, grey, quality, subsampling and the two comment controls should all be hidden; the loop stops at the first one that is shown. It also checks that the list is exactly 8 to 1, that the stored value of 8 is preselected, and then it chooses 4 and ticks interlace.

One edge case is the starting state. I zero `save_interlace`, `save_transparency`, `save_dither` and `save_comment` so the result depends only on what the callback sets, and I set `save_type` to 0 so the switch to GIF really runs through `ChooseType`. The pixels are released before the assertions, so a failed assertion does not leak the buffer.